Today the only way to load a built-in example or one of my own pattern files is through the Examples menu or the file dialog. I can't browse a folder and see what a pattern looks like before I open it. I want a side panel, toggled from the View menu (F9), that lists the built-in examples and a chosen folder with thumbnails and a preview. Opening a pattern from it should be undoable, and the folder choice should persist between runs.

The main window already creates child windows lazily. The census dialog and pattern info window are built the first time they are asked for, and the header says as much. A browsing panel fits better as a dock than as another dialog, because it should sit beside the view while I work. I'll follow the same lazy pattern: a member pointer that starts null, and a handler on the View action's toggled signal. That handler creates the dock on the first show, adds it to the right dock area and then sets its visibility. The dock gets settings, so it can remember the folder, and it gets the Examples menu so its built-in list matches what the menu offers. When it asks to open a path, I'll go through openPatternFile, which should give undo and the title for free. I'll ignore the request while the document is running, probably matching how other opens behave.

The dock can also be closed from its own title bar. So its visibilityChanged signal must uncheck the action, but not while the window is minimized, since that would wrongly clear it. The test should cover several things. Pressing F9 shows the dock with the examples and their thumbnails. Switching folders lists only pattern files, including a gzip file with no thumbnail. Return opens the selected pattern. Undo and redo round-trip the load. F9 hides the dock again. A fresh window reopens on the remembered folder.